Column identifiers in the column manager are plain ints. They are easy to mix up with definition indexes, header positions, widths and alignments, which are ints too. A caller can pass a position where an id belongs and the code still compiles. Column ids should be their own distinct kind of value in the column manager's interface, so that such mix-ups fail to compile. Stored layouts and existing behaviour must stay the same.

Today CGfxColumnManager takes `int id` in AddColumnDef and FindColumnDef, and both SetDefaultColumns overloads take ints. It keeps m_shown as `std::vector<int>` and hands it out through GetShownColumns. FindColumnDef returns an int index, and GetColumnDef takes an int index. So an id and an index have the same type, and nothing stops one being used for the other. The list view's column id, as seen in InsertColumn and GetColumnId, should probably carry the same type; that still needs a check. I'll switch every id-bearing parameter and m_shown to ColumnId. Indexes, counts, align and width stay int.

LoadLayout reads plain ints from QSettings. It still skips negative ids. It now wraps the rest explicitly as ColumnId{id} before pushing into m_shown or calling FindColumnDef. The settings format doesn't change. ApplyToList iterates ColumnId values. The count/pointer overload of SetDefaultColumns keeps its behaviour: a count below 1 or a null pointer clears the list and returns false. Tests need to construct ids explicitly. A small helper that builds an id vector from ints keeps the expectations readable. The tests should pin down that shown order, unknown shown ids and the ids the header reports behave as before. A new sort test should check that a column's sort direction follows its id rather than its header position.